The test that spawns a child process to draw a window on an X server fails under the AddressSanitizer build. The X client libraries' own string reads trip ASan's strict string checks in the child. The test should pass in sanitizer builds without loosening checks for non-sanitizer runs.

Right now the test scopes QT_QPA_PLATFORM to "xcb" and DISPLAY to the server's display, then posix_spawns itself with environ. The child inherits ASAN_OPTIONS unchanged. When that includes strict string checking, the X client libraries' string reads get flagged, and the child aborts before it can show the window. The fault is in third-party code, so the fix is to relax that one check for the child only, not to touch our code.

I append ":strict_string_checks=0" to the existing ASAN_OPTIONS value, which keeps every other option the build sets. I only do it when the variable is set, so non-sanitizer runs see no change. A std::optional<qvtest::ScopedEnv> lets the override be conditional but still scoped: it lives in the same block as the other overrides and is restored after the spawn. Passing the test under the sanitizer build is the check.